Whitelist matching only ignores letter case reliably for ASCII. A whitelisted user such as "Jürgen" who logs on as "JÜRGEN" is treated as an ordinary user: the normal thresholds apply and a successful logon does not clear that address's history. Matching should ignore letter case in every script, comparing one character to one, with no expansion (ß is not SS) and no normalisation. Separately, the shipped IP whitelist lacks "::1", although Windows names a local network logon over IPv6 from that address. It should sit right after 127.0.0.1, and tests should pin down both behaviours.

Today is_listed walks the list and compares each item to the text with _wcsicmp. How far _wcsicmp folds case depends on the CRT and its locale. In the default C locale it probably folds only ASCII letters, so "Jürgen" against "JÜRGEN", or Cyrillic and Greek names in mixed case, fall through as unlisted. That decides which thresholds apply, whether a block carries the whitelisted-user wording, and whether a success clears an address. So the failure is silent and changes how the program behaves.

I could keep _wcsicmp and set a locale, but that is process-wide state and its meaning varies with the host. A linguistic comparison is also wrong for this job, because it might equate precomposed and decomposed forms or expand ß. I want a small comparison of my own that folds one UTF-16 character against one and does nothing else, with is_listed built on it. That makes the rule easy to state in the header comment and easy to test directly. Its behaviour for letters like final sigma differs between Wine and Windows, so the tests leave that letter out rather than pin down either answer.

The cases I want pinned are these. Latin letters with diacritics must match: Jürgen, Łukasz.Żółw, Ærø-été. Greek and Cyrillic names must match in mixed case, including a Cyrillic host name with a Latin suffix. An IPv6 literal with a zone index must match across hex-digit case. These must not match: "straß" against "STRASS", precomposed against decomposed ü, ü against plain u, a name against a longer name that starts with it, and Greek Alpha against Latin A. Two empty strings are equal, nullptr never equals anything, and an empty list lists nothing. I check each pair in both orders, and again through is_listed with the candidate as the second item of a two-item list, so the loop is exercised beyond the first element.

Adding "::1" grows the IP array from 17 to 18. The bare 17 and 6 appear in many places: the array declarations, the initial TextList values, the reset in load_config, the write_default_list calls and release_config_lists. I'll introduce named constexpr counts in the header and use them everywhere, so the next change to the list cannot leave one stale.

The config test currently builds its expected defaults by copying from the arrays with a hard-coded length. That would have to become 18, and a copy of the array can never catch an unintended edit to it. I'll spell out the expected IP list literally, with "::1" directly after "127.0.0.1", and build the user list from the new count. In the test where there is no key and load_config fills in an empty one, I'll also assert that whitelist_IP holds exactly those defaults, not just the user list.

Beyond the unit cases, the block-decision tests should get a scenario with a whitelisted user named "Jürgen". The logons come in as "JÜRGEN" and a success comes in as "jürgen". I want to see the whitelist thresholds apply, the success clear the three earlier failures, and the eventual block carry the whitelisted-user suffix. The header comment on is_listed should then describe the new rule instead of "case-insensitive".